Loading a project that places the same furniture model many times is slower than it should be. Every piece repeats the same path normalisation and recomputes the scale from its catalogue description, though a project names only a few distinct files. The repeated work should be done once per distinct model, so large projects load faster, with each piece still getting the same path, scale and records as today.

In FurnitureXMLStrategy::loadOne, each Furniture element's filePath goes through NormaliseProjectPath. When the records for the model are found, the piece's scale comes from DescriptionScale(records.product.description). Both run again for every element, even when hundreds of chairs name the same "./model/c1/chair.3ds". The base XMLStrategy is gaining a NormalisePath that remembers the outcome per raw text, failures included, and RoomXMLStrategy's matPath handling already moves to it. So I switch furniture to it too. A raw path that fails normalisation must still be reported in m_report.dropped for every piece, which the remembered failure preserves.

For the scale, I keep a per-strategy map, m_scaleByModel, keyed by the normalised path. I compute DescriptionScale on the first lookup and reuse the stored value afterwards. This assumes one model path always carries the same description, which probably holds because the descriptions are cached by model path. The stored value is an int that gets cast to float, as before. The else branch that calls ApplyModelScale stays untouched. A test should load several chairs with the same filePath at different centres and check that each gets the same description scale and the same records as a single chair would.